Two test files each declare their own `link` struct for the links they make in the working folder before a run. Each also makes those links with an identical hand-built `rm -f … && ln [-s] …` shell line. The copies can drift apart. On a failure, the sweep's copy gives no message at all. The run test's copy names the link and its target. Wanted: one shared description of such a link and one shared way to make it, used by both tests. Both tests should say which link could not be made.

Today the run test's `run_case` and the sweep's `sweep_case` each carry a vector of a file-local `link` struct holding a name, a target and a hard flag. Both setups loop over it and call `posix_command` with the same string: remove the name, then `ln`, adding `-s` unless it is hard. In the run test, "@DEVICE@" is first swapped for the loop device's path. The run test's assertion message names both the link and its target. The sweep's assertion has no message. The struct name `link` is also a poor choice, because it shadows the POSIX `link` function.

I'll move the struct into the shared test header, next to `old_table`, as `folder_link`. The comment from the run test's copy goes with it. The shell line becomes a `make_link(name, target, hard)` member of `Program`, next to `run`. Putting it there gives it access to `posix_command`. Its comment should say it goes through a POSIX shell because cmd.exe makes no symbolic link. It returns the shell's status, so callers still assert on 0.

The "@DEVICE@" substitution stays in the run test, because only that test knows the device. Both callers should assert with "cannot link" and the link's name. That drops the target from the run test's message, but the name is enough to find the case. The check after the run in the run test, which uses `test -ef` for hard links, stays there for now. The tests themselves pin the behaviour: the link cases in both suites should pass as before.